The scale example's before and after pictures draw the rectangle on top of its selection handles, so the grey squares are partly hidden and the pictures look wrong. The handles should appear over the rectangle's corners and edges, as a user expects when resizing.

At present example_scale adds the gadget layer to the view first and the scene layer second, both with qvOrderLast. Each qvOrderLast add goes in front of what the view already holds, so the scene layer ends up in front of the gadget layer. The rectangle therefore paints over its own handles, and the header comment even documents that as expected behaviour. The fix is just to swap the two add calls so the gadget layer goes in last and sits in front. I could have kept the order and passed some other ordering value, but swapping the adds leaves both calls as plain qvOrderLast and is easier to read. I'll add a short comment on the ordering and rewrite the header sentence so it says the handles sit over the rectangle.

The output test needs probes that pin this down. In the before picture it should check the handle grey (0.25) at the corner (110, 70) and the opposite corner (30, 30). In the after picture it should check the handle at the moved corner (170, 100) and check that (110, 70) is brick again. That last probe shows the old handle spot gets repainted and not left stale.